The INI file test mixes two things: it checks how lines are parsed, and it also loads files from a temporary folder. Meanwhile the language file test never checks that a language can actually be read, or that a folder named like a language file (for example "Folder.lng") is not read as one. The loading checks belong where users meet them, when a language file is read.

Today IniFileTest first checks parsing in memory: case-insensitive section names, splitting at the first equals sign, a missing section being empty. Then it makes a test::TempFolder and checks that IniFile::Load fails for a missing file and for the folder path itself, and succeeds for an empty file. The LanguageFileTest fixture writes Deutsch.lng, Svenska.lng, English.lng, notes.txt and .lng with empty contents, and makes a Lang/Folder.lng folder. It then only checks LanguageList sorting, duplicates and fallback. Nothing checks that a listed language loads, or that the folder is refused when asked for by name.

I'm removing the temp-folder part from the IniFile test so it only covers parsing. In the language test I'm adding one assertion: ReadLanguageFile(temp.Path(), "Deutsch") returns a value and ReadLanguageFile(temp.Path(), "Folder") does not. Because the fixture writes Deutsch.lng empty, the first half also covers the empty-file case. The second half covers the folder-path case through the real lookup. The plain missing-file case is no longer asserted directly here; I should check whether another test covers it. The language test should pin down both results in a single expectation, using the folders and files the fixture already creates.